The platform layer reports failures as bare int errno values. Every caller compares them against 0 or against raw constants such as EXDEV, ENOENT and ENOTEMPTY. This is easy to misread and ties the walkers and purge code to POSIX numbers. We want system-call results and walk refusals to carry std::error_code, so that callers test success by truthiness and match conditions portably through std::errc. The purge walk in this file has to follow suit and keep the same behaviour: empty-folder removal, the still-there check, and refusal reporting.

This file's purge walk touches the platform layer in four places. RemoveIfEmptied checks RemoveFolderAt against nonzero before it counts a removed folder. StillThere treats a zero return from StatOpen, together with a positive link count, as "still has a name." PurgeWalk::Refused takes an int error and passes it on to ReportFolderLeft. VorlPurgeRecursive reads an int from op.Walk, and when the value is EXDEV it picks FolderRefusal::OtherVolume, otherwise CannotRead.

The platform functions and the WalkVisitor::Refused signature are moving to std::error_code. The other walkers, the purger and the file helpers switch at the same time, so this file has to match or it stops compiling and overriding. I keep the semantics and change only the form. Success becomes an empty code, so the comparisons against zero turn into boolean tests. EXDEV becomes a comparison with std::errc::cross_device_link, which matches through the generic category instead of a raw number. I could convert to an int with .value() at the boundary, but that would keep the errno coupling the task is meant to remove, and it would not override the new virtual.

ReportFolderLeft now receives an error_code. It probably already accepts one because the list walk also passes it through, but its formatting of the message still needs a look. A test should pin down a few behaviours. A cross-device target walk should still be reported as OtherVolume. An unreadable target should still be reported as CannotRead. A non-empty folder should not raise removedFolderCount. A folder unlinked under the walk should still make StillThere false.